The 监控中心 panel gives no clear view of when tracked domains expire. A whois expiry recorded by a run shows up as one more figure among the tracked figures. An expiry alert reads as "before → after", as if the date had moved, when what happened is that the date came near. Users who run whois on their site groups want a list of the tracked domains' expiry dates, nearest first, with the near ones in the alert colour and failed lookups listed after them. An expiry alert should show only the date.

Right now MonitorPanel::refresh reads the figures, the alerts, the schedules and the checks. Nothing in the panel treats the whois expiry on its own terms. The monitor code's addSubject gathers every figure history for a tracked domain whose values are not all off or empty, so a kExpiryLookup history sits in the figures tab next to counts and positions. That is the wrong shape for a date. In readAlerts the sixth column always joins alert.before and alert.after with an arrow. An expiry alert is raised because the date falls inside a window, not because a value changed, so the arrow misleads.

I want a tab of its own, placed after the figures tab, with four columns: site, expiry date, days left, and the time of the lookup. The data comes from monitor::trackedExpiries. It takes the reader, m_tracked, reader->readRules(), configGroups(m_folder) and m_now(). It returns the rows sorted nearest first with the "X" rows last. Each row carries its own window: the largest amount among the enabled Expires rules whose group holds the domain, else kNearExpiryDays. The panel does no sorting and no window logic. It fills the grid and asks expiry.near() whether to paint a row with kWorse. If the lookup failed, the reason goes into the tooltip on every cell of that row. That way the "X" explains itself without an extra column. A tooltip on the whole table points people to veltor-cli whois --group, because that command is what records these dates.

One option is to keep expiry in the figures tab and just mark it there. I am not doing that. The figures tab shows trends over runs, and nearest-first ordering only makes sense for expiries. So the figures list skips kExpiryLookup histories, and that part lives in the monitor code. For alerts I keep the same six columns. When alert.lookup is kExpiryLookup, the last cell shows the first ten characters of alert.after, which is the date part of the UTC moment. alertMoveText does the same thing for its own text, so the table and the message agree.

Some edge cases. With nothing tracked, trackedExpiries returns no rows and the grid is cleared by setRowCount(0). A row with no days (the "X" case) is never near, and its days cell is empty. A date already passed shows "已到期", and it is near, since any non-positive day count is probably within the window. The tracked list may hold a URL such as "http://B.test/", and it has to match the stored domain. plainDomain handles that on both sides.

The tests should check the row order: dated rows before "X", nearest first, the newest run's value winning. They should check that only enabled Expires rules whose group holds the domain set its window, with the 30-day default otherwise, and that the expiry is absent from trackedFigures. A panel test should confirm the grid lists the dates, colours the near one, and shows only the date in the alert row.